The picture viewer lets me draw marks (ellipse, rectangle, curves), but it cannot measure anything. I need distances, angles and region statistics (mean, SD, min, max, area) on a DICOM picture. I want to pick these tools from the picture's menu next to the mark shapes, and I want a single key that cycles through them while the picture has focus, without stealing letters typed into the document editor. Labels must be translatable. Today a clipboard copy of the picture also drops the marks I can see on screen. The copy should show the marks as shown, along with any measurements.

Right now PictureTools builds a menu with three checkable shape actions (Ellipse, Rectangle, Curves) in one QActionGroup, and each simply calls setShape. The menu has no tools other than mark shapes. shownWithTexts, which builds the clipboard copy, paints only the overlay. When the overlay is empty it returns the picture with the patient band and nothing more, so marks visible on screen never reach the copy. The view now carries measurement support: setMeasureTool, measureTool, setMeasureWords and shownMeasures. The toolbar side needs to expose these.

I'll add four measure actions after a separator: distance, angle, ellipse region and rectangle region. They go in the same QActionGroup as the shapes, so exactly one tool is checked at a time. Their texts come from tx with numbers 730 to 733, with English fallbacks, and they get stable object names so tests can find them. Choosing a shape has to clear the measure tool first, so the shape action calls setMeasureTool(nullopt) before setShape. setShape itself must not tick a shape while measuring is active. setMeasureTool syncs both sets of checks from the kind passed in and the view's current shape.

For the key I'll use M. I'll make the shortcut on the view, not the window, with Qt::WidgetWithChildrenShortcut, so typing "m" in the editor never switches tools. nextTool walks the cycle: no tool leads to distance, each measure leads to the next, and the last one leads back to drawing marks. The loop stops at index 2 so that i+1 stays in range, and falling out of it means we were on the last kind. I considered a window-wide shortcut like F7/F8, but a plain letter there would fire while the user types.

The label words ("no pixel spacing", "at the detector", mean, SD, min, max, area) come from tx 734 to 740. I'll set them once in the constructor through setMeasureWords, so the view labels regions in the user's language.

For the copy, I'll treat marks as present when marksOn, marksShown, a markTable and a curveBlock all exist. In that case the fast path is skipped. The picture may be turned by the item's view, so I'll copy the table and curves, transform them with viewMarks against viewedSize of the copy, and paint them with identity coordinates. Then I'll paint the measurements through viewedMeasures, and the overlay goes on last. I'm working on copies so the item's stored marks are never mutated. The mark layer comes before the overlay texts so the texts stay readable.

Tests should cover three things. First, the clipboard copy equals the inverted picture with paintMarks applied and differs from the bare picture. Second, each measure action and M cycle the checked state correctly, and choosing a shape afterwards clears the measure check. Third, measurements drawn with the mouse show labels that follow the frame and that survive print, copy and a save and reload of the record.